Archives come out larger than Info-ZIP's on the benchmark corpus. Small files are deflated at a low libdeflate level, and files above the large-file bound go through zlib in small blocks, which compress worse. Archives should be no larger than Info-ZIP's, and large files should compress about as well as whole ones. Memory must still not grow with a file's size, and each file's output must stay deterministic whatever the thread schedule.

Today TDeflateOptions deflates whole files with libdeflate at level 5. Files above FLargeFile (16 MiB) are cut into 256 KiB blocks, with 48 blocks kept ahead of the reader, and each block goes through zlib at level 6, primed with the data before it so that the blocks join into one stream. Both parts lose ratio: level 5 is too weak, and zlib on small blocks loses to libdeflate. I raise FLevel to 7, which is the lowest level that keeps the corpus at or below Info-ZIP's size. For large files I deflate each block with libdeflate too. Since libdeflate cannot be primed with a dictionary, I move to 4 MiB blocks so that little is lost at block starts. I cut the window to 6 blocks so that bytes held ahead stay around the same order as before (24 MiB against 12 MiB).

Each non-last piece has to end so that the next piece can follow it, which makeJoinable handles. When that fails, the worker falls back to the zlib TBlockDeflater for that block, so FBlockLevel stays and its comment changes. Output still depends only on the bytes, because the fallback decision is itself deterministic. libdeflate's bound is looser than zlib's, so deflateBoundOf elsewhere has to grow. Tests should check that multi-block streams inflate back to the input and match across thread counts, and that the fallback path also joins correctly.